Saving a song loaded from a multi-track MIDI file as a pattern prints "MIDISequence::Warnung: Die Spur ist leer." even though nothing is lost. A pattern has only one track, and it gets emptied once for every track index, so each index after the first warns about a track that is already empty. The same happens on every later save. A lossless pattern save should print no warnings at all, because warnings nobody acts on drown out the ones that matter.

Right now `sequenceNodeToMusicSequence` and `patternNodeToMusicSequence` start by calling `clear()` on the whole sequence. `writeTrackNode` and `patternNodeToMusicTrack` then call `clear(getMusicTrack())` again before writing. A pattern is one track that holds every channel, so every track index resolves to that same track. Clearing it once per index means the first pass empties it, and each pass after that finds it already empty. Each of those passes prints the "Die Spur ist leer." warning. That warning is meant for real data loss, and here there is none.

I don't want to drop the emptying or change what `clear` reports for every caller. Other code probably relies on that warning when a track really is unexpectedly empty. So I'll add export-specific variants. `emptyTrackForExport` empties one track but says nothing if it is already empty. `emptyTracksForExport` does the same across all indices. I'll use these at the four export entry points. `forgetLeftOutEvents` stays where it is, before the emptying. The pattern node still becomes the whole song, and `tookWholeNode`/`readTrackIntoTree` still follow.

Edge cases: a track that is already empty on the very first save should also stay silent, since nothing is lost there either. A track that has content must still be emptied completely before writing, or events would be doubled. The test should load a lossless pattern or grid file, save it twice, and check that neither save prints the track-index marker or any line containing "Warnung". It should also check that the save status is still `noErr`, and where mido is available, that the written file still matches.